Symbol search and the crypto pair list can wait forever on a host that never answers. The search shares its host with the Yahoo quotes, so typing quickly against a hanging search piles up open requests. Once they hold every connection to that host, a quote for a row like AAPL is stuck behind them. I want a newer search to end the one still running, so only one is ever in flight. Both the search and the pair-list request should give up at the same transfer limit the quotes use, and leave the symbol universe and console unchanged.

As I read it, requestSymbolSearch fires a network request on each call and lets onSymbolSearchReply merge whatever arrives. Nothing seems to remember the earlier reply, so older searches stay open even after a newer one has replaced them. requestCryptoUniverse, which fetches the pair list from kExchangePath, probably behaves the same way. Neither request appears to use quoteTransferLimitMs, which is the limit the quote fetches already follow. I still need to check how the quote path applies that limit before I copy it.

The problem comes from QNetworkAccessManager allowing only a limited number of parallel connections per host. The search endpoint is on the same host as the Yahoo quote path. A user typing "ap", "app", "appl" and so on starts one search per keystroke. If that endpoint hangs, each search keeps its connection, and a later requestQuote for AAPL sits in the queue without ever reaching the server. The quote then never resolves to "Yahoo Public" with status "free/delayed".

I will fix this in two places. First, MainWindow will keep the newest search in a QPointer<QNetworkReply> named symbolSearchReply. A new abortSymbolSearch ends that reply without merging, and requestSymbolSearch calls it before starting a new search. I use QPointer so the member clears itself once the reply is deleted with deleteLater, and I never abort a dangling pointer. Second, both the search and the pair-list request get the quotes' transfer limit. One possible fix is to debounce harder and rely on the existing search timer, but that does nothing for a single hung request and nothing for the pair list. Another is to give search its own network manager, but that ducks the host-sharing problem rather than solving it. Ending superseded work and bounding every request is what fixes the actual leak.

There are some edge cases to watch. An aborted reply still emits finished with an error, so onSymbolSearchReply must treat it as a failure: it must not merge, must not change the universe, and must not log. I also need to make sure a late finish from an older reply cannot clear symbolSearchReply while it points at a newer one. The handler should only clear the pointer when it matches the reply being handled. A timeout on the pair list must not print "Crypto universe loaded" and must not touch symbolUniverse.

The tests need to pin down three things. In the first, QuoteRoad hangs the search, fires eight typed searches, and then requests the AAPL quote. Exactly one Yahoo request should reach the server, and the row should read "Yahoo Public" and "free/delayed". In the second, I set marketDataStarted to true so that only the searches reach the server, then start two searches. The server should see both, the window should have one unfinished reply, and the server should hold one open connection. The last query should start with "q=second". In the third, a data-driven test covers both paths with quoteTransferLimitMs set to 200. After the single request, it checks that no replies are left unfinished, that no held connections remain, that the universe is unchanged, and that there is no loaded message.

To count unfinished replies, I will add a helper, unfinishedReplies, that walks networkManager's child QNetworkReply objects and counts the ones that have not finished. That needs a QNetworkReply include and the quote-road fixture header in the test file.